Opening a window re-renders every glyph picture from the library each time, and rendering costs far more than building the buttons that show it. Repeated requests for the same picture number should reuse it, and callers must not be able to alter what later callers get.

Today GlyphLibrary::picture goes straight to the glyph library on every call. It checks that glyfra() is usable and renders the strip again each time. A window asks for the same few picture numbers whenever it opens, so that work repeats for nothing. The pictures belong to the library and never change while it is loaded. That makes a simple memo keyed by number correct. I move the current body into a private load and have picture consult a static QHash first.

Only non-null results are stored. If the library is unusable or gives nothing, the next call tries again instead of remembering a failure. QImage is implicitly shared, so handing out the cached copy is cheap. A caller who paints on its copy detaches and leaves the cached one alone. The test should ask for a picture, copy it, fill it red, and then check that asking again returns the original. It should also check that a different number (47) gives a different picture, so the cache isn't just returning one image.